After issuing a note, the user stands on a list and goes on to the print-destination menu (the one offering "Podgląd na ekranie"). That menu's bottom key-help line should describe the menu's own keys ("Enter-Wybór,Esc-Rezygnacja"), not the keys of the list it was reached from. Today it may keep the list's hints, which misleads the user.

The test TworzTest.IssuesStoresPrintsAndStandsOnTheNewNote already drives the whole flow: issuing, storing, printing and standing on the new note. It checks the amount and the note numbers, but not what the screen shows at each key press. The destination menu is probably opened while the calling list's key-hint line is still active, and nothing sets a line of its own. So the last row keeps the list's hints. The fix probably belongs where the menu is drawn: it should set its own help line and give the caller's line back when it closes. That work is in other code that I still need to look at.

In the test I walk screen_->at_key. For every snapshot that contains the menu text "Podgla`d na ekranie", passed through rt::_P and rt::cp852_to_utf8, I require that the last row contains "Enter-Wybo`r,Esc-Rezygnacja". I also count those snapshots and expect exactly one, so the check cannot pass when the menu never appears.